A JPEG that is cut off partway through its pixel data still loads. The decoder only warns and fills the missing rows with grey, so callers get a half-grey image instead of an error. Such files should fail the same way other damaged JPEGs already do, with D3DXERR_INVALIDDATA and no image.

The DamagedJpegsFailCleanly test already covers JPEGs cut very early, such as the first 40 bytes, and a garbage stream behind a valid SOI marker. All of those are refused with D3DXERR_INVALIDDATA. None of them is cut inside the entropy-coded scan, though. At that point libjpeg raises a warning about premature end of data, pads the rest of the image, and decoding appears to succeed. The loader probably needs to treat that warning as fatal, either through the error manager's emit_message hook or by checking the warning count after decoding. The exact place still needs a look.

For the test I want a JPEG whose scan takes up most of the file, so a cut at three quarters of the size is sure to land in the pixels. Noisy stripes (each byte set to i*37 over 64×64 RGB) compress poorly, which gives that. The test should first assert that the whole image loads, so the truncation is the only cause of failure. Then it should check that the cut version comes back empty with D3DXERR_INVALIDDATA. The test fixture probably needs an encodeJpeg helper for this.